Several source lines across the project run past the column limit the formatter is meant to hold, and a few constructs such as include order and an empty loop body don't match the formatter's output. Please reformat so the code passes a formatting check without behaviour changes.

In this decoder wrapper, two lines run long. One is the combined condition in the constructor that opens the adpcm_ima_ssi codec with avcodec_open2 and allocates the packet with av_new_packet. The other is the one-line lambda that decodeAll hands to decode to append samples. Both go over the limit the rest of the code seems to keep. I break the condition before the logical-or, as the formatter does elsewhere, and give the lambda body its own line. The short-circuit order stays as it is, so the packet is still allocated only after the codec opens, and the error message is unchanged.

The same pass touches other files: wrapped assertions and expressions, sorted Qt includes, and a collapsed empty while body. None of this should change behaviour. So the check that matters is that everything still builds and the existing tests pass as before, plus a formatter dry run that reports no differences.